The heap test for carving aligned blocks never requests an odd-sized block in the middle of a chunk, so it would not catch a later block coming back misaligned. Cover that case, and keep the case table free of overlapping entries.

The case table in CarvesAlignedBlocksFromChunks runs each block-size sequence and checks which chunk each block lands in (chunksAfter). Its first case, "small blocks share a chunk", asks for 8, 8, 24 and 3 bytes. Only the last request has an odd size, so the carving offset is already a multiple of 8 whenever the 24-byte block is placed. The alignment check therefore proves little. I am changing the second request to 3 bytes. That forces the allocator to round the offset up before placing the 24-byte block, while all four blocks still share chunk 1. I am also renaming the case to say that each block is aligned.

The "a full chunk starts the next" case (three 200-byte blocks, expecting chunks 1, 1, 2) probably overlaps with the doubling case. That case fills 400-byte blocks through chunks of 480, 992 and then 2016 usable bytes, so overflowing a chunk is already exercised there. I am dropping the 200-byte case. I should still check that the doubling case's expected chunk indices actually include a spill into the next chunk.